The code that manages client session tokens, last-login times and the desktop's server token writes its database failure messages through plain, uncategorised debug output. They cannot be switched on or off apart from every other debug message in the application, so anyone diagnosing a session problem either drowns in unrelated noise or silences everything. These messages should belong to the same logging category as the rest of the user and configuration storage code, so they can be enabled or suppressed as a group. The message wording and the functions' behaviour should stay as they are.

Each function in this file talks to `userDb` through a `QSqlQuery`. When `exec()` fails, it prints a line with `qDebug()` that carries context such as the uid and `q.lastError().text()`, then returns an empty string, 0 or false, except `setServerToken`, which returns nothing. That covers `createSession`, `validateSession`, `updateSession`, `cleanupOldSessions` (which also reports how many stale sessions it removed), `updateUserLastLoginTimestamp` and `setServerToken`. Because `qDebug()` has no category, these lines fall under Qt's default category and cannot be filtered on their own.

The user-loading, customer, saving and password code is moving to a shared configuration category, and the rate-worker code is getting its own. This file should join the configuration group. I'll include the shared logging header and switch every call here to `qCDebug(lcConfig)`. I don't want to raise these to `qWarning`: that changes severity and makes them appear by default, which goes beyond grouping. A separate category just for sessions would scatter related storage messages that someone debugging a login would want to see together. Where the category is actually defined still needs a check; probably it sits in a source file next to the new header.

One subtlety is that `qCDebug` skips evaluating its stream arguments when the category is disabled. That means `q.lastError().text()` and the count in the cleanup message won't be computed. Those calls have no side effects, so nothing changes. The `numRowsAffected() > 0` test in `cleanupOldSessions` is outside the macro and still runs. The early returns and return values stay exactly as they are. `setServerToken` still logs and carries on when its insert fails.

A test should confirm three things. With the configuration category disabled, a forced query failure (for example, an invalid or closed `userDb` table) produces no output from these functions. With the category enabled, the same failure prints the unchanged message text. The return values are the same in both cases: an empty token, uid 0 and false where they were before. The cleanup message should appear only when rows were actually deleted.